The random-gear property test keeps finding outlines that are drawn wrong. Root fillets cut into the tooth (0.3 mm in one case, 0.05 mm with backlash), and on a z 3 gear a root fillet reaches past the middle of the space. The cases come from a large module, a tip fillet and backlash. Each such gear should be kept as a regression case. Each must either draw true or be refused for the state it is in, in both the lines and the splines form. The line-form fillet tangency check also needs to accept fillets that meet the flank exactly at a chord corner on the involute.

The regression test for gears the property once found drawn wrong has two entries. It runs `DrawnTrueOrRefusedForItsState` for both LT values, then calls `DrawsTrue(f.gear, 1, f.tol)` unconditionally. That was fine while every listed gear was actually drawn. Some of the new cases, though, may well be refused in some state, for example the z 3 gear or the backlash case. Calling `DrawsTrue` on a gear the add-in refuses would fail for the wrong reason. So the fuller line-form check should only run when the gear was drawn true and LT is 1. That probably means `DrawnTrueOrRefusedForItsState` returns true only for a drawn outline, which I should confirm. Once that holds, the test name should say "or refused" too.

I want to add four gears. The first is the large-module relative of the first entry: the fillet touched a chord's line beyond the chord and dropped the radial line. The second has a tip fillet and runs in spline form (LT 0). The third has backlash and cut 0.05 mm into the tooth. The fourth is a z 3 gear whose root fillet went past mid-space. I'm also rewording the first comment to say how far the fillet cut in. The seed and case reference on the last entry is not much use in the test, so I'll drop it.

The tangency check inside the sketch validation is the real obstacle. For LT 1 it takes every fillet arc not centred on the origin. At each end it requires the radius to be perpendicular to each joined line, with |dot| below 1e-6. In line form, the flank is a polyline of chords of the involute. When the fillet is fixed to touch the involute at one of the chord vertices, it is tangent to the involute there, not to either chord. A chord's direction lies between the involute tangents at its two ends. The involute's tangent turns by the roll angle, so the chord departs from the tangent at p by at most the roll difference across it. The dot of radius and chord is the sine of that departure. So the honest bound is sin|Roll(r_far) − Roll(r_p)|, with r_far the radius of the chord's far end.

Rather than loosening the global tolerance, I'll allow that kink only when it can legitimately occur. Three conditions must all hold. The other entity must be a line. It must be a flank line by `flank()`. And p must lie on the involute itself, with `form.OffFlank(p) <= 1e-9 * form.r_a`. A fillet landing mid-chord, off the involute, still faces the strict 1e-6 test. The first case's fillet, which touched a chord's line beyond the chord, 1 um off the involute, faces that strict test too. Fillets joining another arc keep the collinear-radii test with no slack. The far end is chosen as whichever of a and b is farther from p, since p sits at one end.

Because the kink bounds the turn across the whole chord, the tolerance stays tied to how fine the chords are, not to a constant. That keeps the test meaningful across modules. The first new case has a large module, so the chords are long. I'm adding the kink as 1e-6 plus the bound, so rounding still has room when the kink is near zero.

The test should pin down several things. Every listed gear, in both LT forms, is either drawn true or refused for its state. Each drawn line-form outline passes `DrawsTrue` with a fillet tangent to what it joins, up to the involute's own turn at an on-involute vertex. The tooth keeps its thickness, so no fillet cuts into it. The fixes in the drawing code that make these gears pass are probably in other files, and I still need to check them.